When I lead a trick and the table is waiting for me to choose a signal, an ordinary mouse gesture can give the answer for me. A double click on the card I lead can land its second press on the lifted card or on whatever now lies under the pointer, and that press can count as "no signal". A card refused while my hand is locked should still be played by the second press of a double click, as the user expects. Only a deliberate click on the lifted card should answer the signal, whatever gesture played the lead.

As far as I can tell, a picture widget now treats every press it receives as a real press. Qt delivers the second press of a double click to whatever control lies under the pointer at that moment, and the default handling probably turns that into a press too. When a lead is played, the card moves to its lifted spot and the table sets `stato_lista` to waiting. So the second half of a double click can hit the lifted card, which then drifts under the pointer, or some other picture. That counts as the user's answer, and the signal choice closes before the user has made it.

My fix is in the picture widget itself. On every press I record the event's timestamp and the widget's geometry. When a double-click press arrives, I treat it as a press only if this same widget took the first press and still stands where it stood. Ignoring double-click presses altogether would be simpler, but it would break a case users rely on. A card refused because `blocco_mouse` was locked, then unlocked as the turn begins, should play at the second press, because to the user that press is just their next click. Comparing the widget alone is not enough either. The card just played can shift a few pixels and still sit under the pointer, and it must not answer. Checking the geometry catches that.

The gestures that matter come from how a lead is really played. One is a press held a while before its release. Another is a plain double click, where the card leaves the pointer. A third is a double click that drifts upward onto the lifted card. In a small window the lifted card sits only a few pixels above the hand, so that drift stays within Qt's double-click distance. The last is a click on a card while the previous trick is still being gathered. That click is refused, and it must not leave something behind that answers the later wait.

The existing test helpers `clic`, `premi` and `rilascia` send events straight to a widget's centre. Because of that, Qt never does its own hit test and never forms a double click. I need helpers on `Tavolo` that press and release at a window point through the window handle, with a caller-chosen delay since the previous event. I also need one that maps a fraction of a picture's size to a window point. QTest moves its clock on after each release precisely to stop double clicks from forming. The release helper has to take that interval back off, so that the caller's timings decide, as a real user's do.

For the tests, a unit case on the hand first checks two things. A card refused while locked plays at the second press. The card just played, moved but still under the pointer, does not answer on a double-click press, though a fresh click afterwards does. Then a match-level scenario runs in an 840 by 640 window, once per gesture. After each gesture the table must still wait for the signal, with the card still lifted at `centro_x + 2 * larg_carta`. A deliberate click on the lifted card then gives `kListaNessuno`, leaves `segnale[1]` at `kNessuno`, and puts the card at its `posto_presa` slot during the pause that follows.

For the drift case the test should assert its own assumptions. The point it drifts to must be over the lifted card, and the two points must lie within the style hints' double-click distance. Otherwise a change in layout would quietly turn it into a test of two separate clicks.